The editor window remembers how its file is stored (encoding and line ends) separately from the document it shows. Every load, save and save-as has to pass that format back and forth, so the document cannot save itself faithfully without a window. The compiler output list is also built by hand inside the editor window. The document should own its file's format: it reads it on load, keeps it, writes with it, and switches from Latin-1 to UTF-8 when the text needs it. The compiler output list should be a self-contained part of the window.

Today LoadDocument stores the TTextFormat that LoadPieces returns in the window's FFormat. WriteText serialises through Utf8BytesToSave with that FFormat, and Save hands FFormat by reference to SaveFromUtf8. The document header had to describe a compile entry point that took the format from outside as well. The format really describes the file, yet it lives in the widget. Any code that writes the document without the window would have to rebuild it, and a Latin-1 file that gains a wider character only stays UTF-8 afterwards if the window's copy is updated.

I am moving the format into TDocument as FFormat. LoadPieces records it and returns nothing. SaveFromUtf8 and a new WriteUtf8(fullPath, utf8) write with it. Utf8BytesToSave becomes a const query that works on a copy, so asking what would be written never changes anything. The window then drops FFormat, its Format() accessor and the include of the text-file header. WriteText becomes a single call to WriteUtf8, which suits save-as: the file is written before the document takes its new name, and name and flags stay as they are. I considered keeping the pass-by-reference signatures and only moving the storage, but then every caller would still have to thread the format through, which is exactly the coupling I want gone. The compile interface with its TCompileResult leaves the document header in the same move. Wherever compile now lives, it has to read Document()->Format() instead of the window's accessor, and those call sites still need a look.

The edge cases are in the write path. WriteUtf8 copies FFormat, lets the byte conversion adjust the copy, and assigns it back only after writeAtomically returns. A failed write therefore leaves the format untouched, while a successful one moves a Latin-1 text that gained a character beyond Latin-1 to UTF-8 for later saves. The final-line-end rule, FAddsFinalLineEnd, must go through the same helper for both the query and the write, so I am factoring it into a free bytesToSave function.

The error list, a QListView over a QStringListModel in a fixed-height panel, moves into a separate panel class. I construct it with a callback that returns GetPathName(), since it needs the source path to map output lines. Its sourceLineChosen signal connects straight to GoToLine, which replaces the double-click handler lstErrorsDblClick; that handler probably needs removing from the window. The lstErrors() and pnlErrors() accessors stay for callers and tests, but become out-of-line definitions that forward to the panel. The QListView and QStringListModel includes in the window can go.

For tests, a round trip through the document should pin down the change. A document made with CreateFromFile reads bytes of each detected format through LoadPieces, then Format() is checked against the detected format. The file is deleted and saved again with SaveFromUtf8, and both the bytes and Format() must come back unchanged.